Several benchmarks drive the real window against gx4120-sim in a separate process. Each one carries its own copy of the same code for failing with a message, reading the process's CPU time, and starting the simulator and waiting for it to listen. Those copies should be unified, with behaviour unchanged, so the benchmarks cannot drift apart.

Right now bench_polling_cpu and bench_monitor_cpu each define their own Fail, which prints "bench_xxx: message" to stderr and exits with 1. Each also defines its own ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID. The start-up sequence is copied too: forward the error channel, start the program with --address and --scenario, call WaitUntil for up to 5000 ms until a line is readable or the process has stopped, then check that the line contains "listening". The upload benchmark runs the same sequence on its second simulator. I'll put these pieces in one header-only file of inline functions. Fail stays in each file as a thin wrapper, so every benchmark keeps its own prefix and the existing call sites stay as they are.

The start helper takes the QProcess by reference and leaves the error message to the caller. That way each benchmark still reports the program path in its own words. Polarity needs care. The old code fails when the wait times out OR the line lacks "listening". The helper returns true only when the wait succeeds AND the line contains it, so the callers negate it. A failing start should still exit with 1 and print the program path.